The TerminalHostTest case PollsThatFindNothingAreSeen is flaky. After typing "g" into the pty it seeds exactly four polls and then expects the keyboard to return "g". On a loaded machine the key may not have arrived yet, so the test fails at random. It should pass reliably without slowing down the normal case.

Right now the test types "g" into the fake pty and then calls host->pace(Pace::SeedPoll) exactly four times. It assumes the key will be queued on the keyboard by then. That assumption holds on an idle machine. On a busy one, passing the byte through can take longer, so keyboard->poll() comes back empty and the test fails.

I don't want to just raise the fixed count or add a sleep, because either one only moves the race somewhere else. Instead I'll keep seeding polls until keyboard->queued() is nonzero, capped at 200 iterations so a real bug can't hang the test. If the cap is reached, the following EXPECT_EQ on "g" still fails loudly.

The test must still check that polls which find nothing are recorded. Since the number of empty polls now varies, I need to confirm that the expected transcript "idle 2\nkey g\n" only counts the earlier polls made through keyboard->poll(). The seeded polls should not change that count. I'll check how recorded() tallies idle polls before relying on this.